Emptying the recycle bin should report which records' attachment copies could not be deleted. Today those failures go unmentioned, even though those records stay in the bin. Users should see how many failed and which ones, so they are not misled into thinking the bin is fully empty.

Right now cmdEmpty_Click calls RecycleBin::empty(entries_) and ignores its result. If it throws an AppError, the handler refreshes and rethrows. Otherwise it only refreshes. RecycleBin::empty now returns an Emptied value with a failures list, and CheckRepair::dropBinEntry already reads it. Per-entry failures to delete a copy don't throw, so the window has to surface them itself. Otherwise the user sees leftover rows after the refresh with no explanation.

I'll declare emptied before the try and assign it inside, keeping the catch-refresh-rethrow path for real errors. After Refresh, if failures is non-empty, I'll show an informational message with the count and the failure lines joined by MessageLines. Refreshing first means the list matches what the message describes. A test should make the bin folder unwritable (the test file's lockFolder helper does this), empty the bin, answer the message, and check that the affected entries remain.